The program has no desktop application icon. Its logo (green felt, gold rim, two cards and a peg) is only drawn as a fixed 128-pixel image for use inside the window, so launchers and menus show a generic icon. I want the picture generator to also write the application icon "ruzaduvo" into a hicolor theme tree. That means PNGs at the standard sizes plus a scalable SVG, all taken from the same drawing as the in-window logo so they always match. It must stay sharp at every size, and the SVG must keep the gold rim's gradient.

Right now Logo() creates a 128×128 blank image, opens a painter on it and draws everything inline. That means the felt disc with its radial gradient, the gold rim from GoldRim as a gradient-stroked rounded rect, the two rotated MiniCards, the gold peg and the Gloss highlight. The only output of that drawing is that single raster, all of it inside the anonymous namespace. Desktop icons need the same picture at many pixel sizes and as an SVG. Scaling the 128 px raster would blur the small and large sizes and give no vector at all.

So I am pulling the drawing out into PaintLogo(QPainter&), defined outside the namespace and declared in the header next to a kLogoSize constant of 128. The contract is that it paints into a kLogoSize square at the painter's origin, and callers scale the painter to get other sizes. Logo() then shrinks to creating a kLogoSize image and calling PaintLogo. An icon writer, WriteIcons(dir, error), can call it on painters of any size, including one backed by an SVG generator, so every output comes from one drawing. PaintLogo wraps its work in save/restore, because it is now a public entry point and should not leave antialiasing or brushes changed on a painter it was handed. The inner save/restore around the card rotation stays as it is.

The one real drawing change is the rim. GoldRim strokes with a QPen whose brush is a linear gradient. An SVG produced through QSvgGenerator keeps gradient fills but not gradient pens, so the rim would come out flat or missing in the scalable icon. Instead of stroking, I build a QPainterPath from two concentric ellipses around the centre (64, 64), of radius 62 and 57, and fill it with the gradient brush. With the default odd-even fill rule this gives a ring. The old stroke was a 5-wide pen on a rect inset by 2.5 from (2, 2, 124, 124) with corner radius 62, so its outer edge was about radius 62 and its inner edge about radius 57. The ring covers the same band. For the gradient to match, I factor the colour stops out of GoldRim into a Gold(box) helper that returns the QLinearGradient. GoldRim keeps using it for its pen, so its other callers draw exactly as before, and the logo fills its ring with Gold over the same box.

I considered keeping GoldRim in the logo and accepting a worse SVG, or drawing the SVG by a separate route. Either would let the two drift apart, which is the very thing this work is meant to avoid. A filled ring is also what a stroked circle looks like anyway, so the raster logo should be visually unchanged apart from antialiasing differences at the edges.

Beyond this file, the header needs the QPainter include and the declarations, and the generator's main needs an --icons DIR option. It should fail with the error text like the other modes do, and setting only --icons must no longer fall through to showing the help. WriteIcons itself still has to be written. It should put PNGs under DIR/hicolor/NxN/apps/ and the SVG under DIR/hicolor/scalable/apps/, creating the directories as needed. The build or install rules probably need a look too, to ship these files.

For tests, the first thing to pin down is that Logo() still returns a kLogoSize square image with non-transparent pixels at the centre and on the rim band. It should be transparent at the corners, since the circle leaves them empty. WriteIcons into a temporary dir should produce each expected PNG at its exact pixel size and an SVG that contains a gradient definition for the rim. An unwritable dir should return false with the error string filled in.